Building a span from Python first turns the metadata, input and output values into JSON value trees. Only after that are they encoded as Struct bytes. Numbers are round-tripped on the way rather than kept as given. The span values should go straight from the Python objects to Struct bytes, with their numbers as handed over and with no recursive write for deeply nested values.

Today the span builder calls `optional_value`, which goes through `py_to_json_value` and produces a `core::JsonValue` for each value. The core then re-encodes that tree with `encode_json_object_as_struct` into an owned string. That is two passes over every value and an intermediate tree. Floats also get settled by the round trip, not kept as the caller gave them. The tape walker already reads Python objects with the conversion's type tests, order and depth bound, and it does so with an explicit stack. `StructSink` can already take a tape's containers as they close. So I plan to add `py_struct_bytes`: it builds a `JsonTapeBuilder` that carries the sink, marks its floats final with `floats_as_given`, walks the object, and returns the sink's bytes. I could instead convert to a tape and write it afterwards, but that would still need the full tape before any bytes come out.

With floats final the sink should never fail, so I use a `VESSA_CHECK` rather than returning an error. The bindings need a sink per value, and None should map to an empty view. `SpanBuildInput` then carries string_views, `struct_field_body` just returns those bytes when none are given, and `metadata_owned_` goes away. Tests should check:
- floats are kept exactly as given;
- non-dict values give the empty Struct;
- deep nesting does not recurse;
- given Struct bytes still win over the value.